The test that checks each spider kind fetches its page through its own operation registers news pages on the fake server by their full path, query included. The server matches on the path alone, so a news page registered with a query probably never answers, or any query gets the same answer. The test should make a news page answer only for its own query and return 404 for any other. It should also keep checking that each fetch hits the server exactly once, even when several cases share a path.

Right now the loop calls server_.serve with c.path for news cases, which start with kNewsList and carry a query string. It uses serve_gb for the rest. It then expects request_count(c.path) to equal 1. The fake server keys on the path without the query, so a news entry with a query in the key does not line up with what the server matches. Even if it did, it would not prove the spider sent the right query. I want each case to split c.path at '?'. The part before it is what the handler is registered under. The part after it is the query the handler demands.

Rather than teaching serve about queries, I register a handler with server_.handle. The handler compares the request target's query with the wanted one. If a query is wanted and the two differ, it answers 404. Otherwise it sets the given status and body as text/html. A case is news exactly when it has a query. For non-news cases I encode gl_page with lx::TextEncoding::utf8_to_gb18030 myself, since I no longer go through serve_gb. The small answer lambda serves all three scenarios: the normal page, the oversized one, and the 404.

Several news cases probably share one path, so the request count keeps growing across cases. I take request_count(path) before the first fetch and expect it to rise by one. The test should still pin down that the right page's titles come back and too_large stays false. An oversized page should fail with too_large set. A 404 should fail with too_large cleared, and a null flag pointer should be accepted. The <httplib.h> include is needed for the request and response types.